On Windows, when another program holds a file we need to open or rename over, the tool waits for that program to let go. A signal such as Ctrl+C cannot cut that wait short, so the user has to sit through it. Whoever calls opening, reading and replacing a file should be able to end the wait, for example once a signal has come. Where the caller does not ask for this, the wait should run as it does today. Separately, the reason a file may not be written is stored as a string where "" means writable. That absence should be explicit.

Right now `openExisting` on Windows loops through `waitOutHolds` with `isHoldError`, and `moveOnto` does the same with its `held` check. Nothing can break into that loop, so a signal that arrives during the wait does nothing until the loop finishes. The POSIX side never waits on a hold, since nothing holds a file against `open` or `rename` there. The caller that knows a signal has come probably sits in the driver. The platform layer should not have to know about signals, so I won't read a global flag inside it. Instead each caller passes a `StopWaiting`, a `std::function<bool()>` that is asked during the wait and ends it when it returns true. An empty one leaves the wait to run its course. `openInPlace`, `openForReading`, `readWhole` and `moveOnto` all take it. `readWhole` opens the file the same way `openForReading` does, so its comment should say it throws HeldOpen and IsAFolder as well, not only SystemFailure. The POSIX versions accept the parameter and ignore it, with a comment saying why.

`waitOutHolds` itself has to take the stop, forward it, and check it between attempts without calling an empty function. I still need to decide what an early stop reports. Most likely it is the last hold error, so callers throw HeldOpen as they already do. Every caller of these four functions needs updating.

While I'm in the header, `notWritable` becomes `std::optional<std::string> writeRefused`, filled by `examine` from `strerror` or from "it is read-only". Every check that used `.empty()` has to change to test for a value.

Tests should pin three things. A stop that returns true ends a held wait promptly with the held error. An empty stop keeps the full wait. A writable file leaves `writeRefused` empty, while a read-only file carries its reason.